Some test sources no longer match the project's formatter output. In this FX history test file, a page-building call and a `CFFIL30M` call are wrapped in ways the formatter would not produce. Several other test files have the same drift: stray blank lines, column-aligned table initialisers and misplaced line breaks. Reformat the tests to the configured style, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this file, two statements differ from what the formatter emits. The first is the `LayOutPage` call inside the `header` lambda, which breaks after the opening parenthesis. The formatter would keep the first string argument on the call line and wrap the concatenation so the continuation lines up under it. The second is the `CFFIL30M` call in `StoredLineOfAnotherFieldCountIsSkipped`. There the vector of two lines is split across lines, aligned after `std::vector<std::string>{`, but it fits on a single continuation line. So the layout is probably the formatter's: break after `CFFIL30M(`, put the braced list on one indented line and `History("日本円")` on the next.

I am only running the formatter, not editing by hand. Tokens, string literals and argument order have to stay byte-for-byte the same. Both literals contain tab escapes and field counts that the test depends on: one line of nine tab-separated fields and one of ten, with `rows.size()` expected to be 1. The Japanese text also has to stay intact. Wide characters can throw off the formatter's column counting, so alignment around the multibyte literals may look odd, and I accept whatever it emits. The other test files get the same pass, for example the table initialisers in the currency and report-number tests. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.